When a payment is booked against an open-items account, the settlement dialog opens with nothing checked. This is so even when the booking text clearly names one invoice, for example "Rechnung R2", and the payment matches that invoice's amount exactly. The user has to find and tick that invoice by hand every time. The dialog should check such an invoice in advance. It should do so only when the naming is unambiguous: the number stands as a separate word, and exactly one open item matches both the number and the amount to the cent.

Today the settlement dialog lists the open items of the account and leaves every one of them unchecked. I want a helper, GenannterPosten, that takes the item list, the booking text and the payment amount. It returns the index of the single item that the text names, or nullopt. The dialog can then tick that row, and the rest shows 0,00.

Matching on substrings would be too loose. "R22" would hit R2, and "47114" would hit 47. So I split the text into words on whitespace, comma, semicolon, colon and parentheses, and drop trailing full stops so that "Rechnung 4711." still yields 4711. The number is compared as a whole word, case-insensitively, so "re r2" matches R2, and it is trimmed first. An empty number never counts. The amount to pay must equal the payment exactly; one cent off means no match. If a second item also fits, I return nullopt instead of guessing. That covers "R1 und R2" with equal amounts and duplicate numbers.

The unit test here pins these cases down against a list of R1, R2, 4711 and 47:
- "RE-Nr.:4711, Danke." yields the item 4711.
- 98001 instead of 98000 yields nothing.
- 9999 instead of 10000 yields nothing.
- "R22" and "47114" yield nothing.
- Plain "Miete" yields nothing.
- A list with R1 twice yields nothing.

The dialog still has to call the helper when it opens, and a dialog test should show R2 checked and the booking settling it.